Two test files build the same set of "flip" rows, one for each way a checkable button can be ticked: a screen reader's Toggle, a mouse click, Space and setChecked. Each also declares the Flip metatype itself. The list should be kept in one place, so that a new way of flipping reaches every test that uses it.

Right now AccessibilityTest::buttonsActHoweverTheyAreFlipped_data and SceneWindowTest::recordBoxActsHoweverItIsTicked_data each add the "flip" column. Each then adds the same four rows by hand. Each file also has its own Q_DECLARE_METATYPE(Flip) after pulling in accessible::Flip. The scene window test adds one more row, "toggle", after the shared four. Copying the rows lets them drift apart, and declaring the metatype in more than one place is fragile.

The shared accessible header already holds Flip and a row helper, addCancelledOrFailedRecordingRows. So I'll add a matching inline helper there that adds the column and the four rows. I'll move the metatype declaration next to the alias. Q_DECLARE_METATYPE has to sit outside the namespace, so I'll close accessible, declare it, and reopen the namespace. Each test file then drops its own declaration. The scene test calls the helper and then appends its "toggle" row, which still works because newRow adds to the column the helper made. The tests should still run each row under the same names.